Two tests in the internet sync suite, CountingExchangeMatchesTheListingOne and WideCountingExchangeMatchesThePlainOne, each carry their own copy of the same scaffolding. That scaffolding walks the exchange cases, loads each case into an internet and a start set, keeps one mirror for the case, and runs three rounds, with the internet gaining its lowest absent index before the third round. Because the two copies can drift apart, a later change to the round structure may land in one test and not the other. I want that setup stated once, and each test to keep only its own checks and its own failure messages.

Both counting tests open with the same nested loops. The outer loop runs over `exchange_cases()`. For each case it declares `internet` and `start`, fills them with `load_case`, and makes one `BlockMirror`. The inner loop runs `round` from 0 to 2 and calls `gain_lowest_absent(internet)` when `round == 2`. Only the bodies differ. The listing comparison checks `exchange_counting` against `exchange_through`. The wide comparison checks `exchange_counting_wide` against `exchange_counting`, and it also sits inside an outer loop over table configurations `t`. The duplicated setup carries meaning: the mirror lives across rounds within a case, and the internet changes in place just before the third round. If the two copies stop matching, the tests end up checking different scenarios without anyone noticing.

I'll move that setup into a small template next to `gain_lowest_absent`. It takes a callable and passes it the case, the internet, the start set, the mirror and the round number. A template parameter instead of `std::function` keeps the call direct, and it lets each test hand in a lambda that captures by reference. That matters because both bodies add to `flagged_seen` and read locals such as `mixes` and `flags`, and the wide one also reads `t`, `flag_words` and `want_flags`. A range-style helper that yields (case, round) pairs would not work well here, because the internet and the mirror are state shared across rounds. Passing them in by reference keeps that ownership in the helper.

The signature has to follow how the bodies use each argument. `internet` goes by non-const reference, since it is mutated between rounds and the exchange calls may take it mutably. I should check how `exchange_through` and `exchange_counting` declare that parameter. `start` can be const, because every body copies it into `device` and `twin` before anything else. `mirror` must be a non-const reference that stays alive for the whole case: the old code made it once per case, so I keep creating it outside the round loop. `round` goes in as an int so the failure label can keep saying "round N".

The body of each test moves into the lambda with the same logic, re-indented. That includes the deliberate pre-filling of `flagged` (`{kIndices}` in one test, `{7}` in the other) to prove that the callee clears it first, the span expectations, and the `at` strings. In the wide test the lambda is built inside the table loop, so `t` is captured fresh on each iteration. Nothing outside the test file should need to change.

One ordering detail needs care. `gain_lowest_absent` has to run before the check on round 2 and not after it, exactly as the old loop did. Otherwise round 2 would repeat round 1's conditions, and no test would cover syncing after the internet has grown.

The tests should keep pinning down what they pinned down before. For every case and every round, including the one after the internet grows, the counting exchange must match the reference on upload, flagged list, span, counts and the resulting device set. Both `EXPECT_GT(flagged_seen, 0u)` checks stay after the helper call, so the flag path is still proven to be exercised. A further test that follows this per-round pattern can call the helper instead of copying the loops again.